Each histogram booster family (XGBoost, CatBoost, LightGBM) keeps its own copy of the same task-mode record type. Each copy has the same regression/binary/multi constructors and the same write and read functions. The only difference is the type name its length errors report, such as "XGBMode". The duplicates should become one shared definition, and every family's errors should still read exactly as they do now.

Today XGBMode and CBMode each derive from json::TaskMode and repeat three static factories. Each declares its own write_value/read_value pair. The matching source files define those pairs as json::write_task_mode and json::read_task_mode(v, "XGBMode"), "CBMode" or, for LightGBM, "LGBMode". The only thing that varies is the string passed to read_task_mode, which ends up in messages like "invalid length 0, expected struct variant XGBMode::MultiClassif with 1 element".

I'll add one class template in this shared booster header, parameterised by the name. A plain string template parameter isn't allowed, so I need a small structural literal wrapper that copies the characters and exposes a string_view without the trailing NUL. The serialisers become templates next to it. They must stay findable by argument-dependent lookup, which they should be, since they sit in the same namespace as the template. I'm keeping a distinct type per family rather than one shared alias, because the error name must differ. Each family header then reduces to an alias such as BoosterMode<"XGBMode">, and the per-family definitions go away. I still need to check the LightGBM header for its LGBMode declaration and confirm that every family header includes this one. Tests should check that a malformed multi-class mode for each family still reports its own type name, and that a mode still round-trips through write and read.